Surround idents (BLITS and the EBU surround ident) are becoming selectable, but they need at least 6 channels. The settings PATCH endpoint must refuse any change that would leave a surround ident playing on fewer channels. This holds whether the ident or the channel count is what changes, and the refusal must give a clear 400 message.

Today PatchSettings parses the body into a SettingsChange, rejects an empty change with 400, and otherwise passes it straight to m_target.ApplySettings. Nothing stops a client from picking a surround ident while on 2 channels, or from dropping the channel count under a surround ident that is already playing. A check on the body alone would miss the second case, because the request may carry only channels. So I read m_target.ControlState(), parse its "ident" string back to a number with ParseIdent (it stays 0 if parsing fails), and take its "channels". I then combine these with whatever the change supplies through value_or, and ask SurroundProblem about the result.

When it objects, I return 400 with SurroundProblem's message. The message is prefixed "ident: " if the change set an ident, else "channels: ". Tests should cover blits with 2 channels refused, a channels-only change to 2 under ebu-surround refused, 8 channels with blits accepted, and the message prefixes.